A 3D viewport that grows very large, or whose size times the window scale is not a finite number, asks for a render target and bitmap of that full size. That can exceed the largest bitmap the library allows, and a huge or NaN side may not even convert to a valid integer. Such a viewport should instead render at the largest surface of its own shape that fits the bitmap limits and stretch it over the view. A side that is NaN, infinite or not positive should give no surface.

Today RebuildSurfaces multiplies the window scale S by Width() and Height() in long double and passes both through RoundHalfEven, a static_cast<int> of std::nearbyint, straight into FTexture->SetSize. Nothing bounds the result. A view of 100000 units asks for a 100000-pixel side, and NaN, infinity or 1e30 reach an int cast that is probably undefined. Layers elsewhere now refuse such sizes with an exception, but a viewport is sized by layout and the window, so refusing is the wrong tool here. I will shrink the surface instead, keeping its shape, and let the render target be stretched over the view. FBitmap already follows the context's size, so it picks up the reduced dimensions.

The plan: keep both sides in long double and round half to even as before. A side that is not positive and finite becomes 0. If both sides are positive and either one exceeds TBitmap::MaxSide, or their product exceeds TBitmap::MaxPixels, I scale by the smallest of Side/W, Side/H and sqrt(Pixels/(W*H)), round each side, and clamp it to [1, Side] so a thin side never collapses to zero. Rounding can push the area just past MaxPixels, so in that case I floor H to Pixels/W. RoundHalfEven then has no callers and goes. The test should pin exact sizes: a wide view, a tall view, a 1e30 square, NaN and infinity each alongside a normal side. It should run on the null device so no real device has to allocate these targets.